The pixel-colour functions for the open-water cell and the lit display background take integer coordinates. The rest of the drawing code now fills canvases with float-coordinate callbacks. These two functions need to take floats so they plug straight into those fills and keep their existing look.

Today merCase and fondAfficheur take int x and y. That is because callers walk every pixel with nested loops and assign through t.at. The canvas code is moving to fill helpers like remplitF, whose callbacks take floats. The formeF colour lambdas are switching from (int, int) to (float, float) as well. Callers such as caseMer and heure want to hand these functions over directly, or through a thin lambda. So the header declarations for merCase and fondAfficheur change to float, and the definitions change with them.

The noise in merCase already converts to float, so that part is unaffected. The grid-line test is the edge case. x == 0 on a float is fragile if the fill passes pixel centres, so I test x < 0.5f and y < 0.5f instead. That still darkens only the top row and left column, and the corner still gets 0.85. A test should check that caseMer stays pixel-identical: grid on row 0 and column 0 only, no seam when tiled. It should also check the clock's middle block from fondAfficheur.